The convert write-failure test is meant to prove that a write failing in the middle of the new file, and not only at the final flush, is reported and fails the input for the C, M and fh formats. With the file unit's buffers at 64 KiB, its 40-series input and 8192-byte limit may never fail mid-file. The test needs to exercise a genuine mid-file failure again.

Today the test converts decadalFile(40), asserts that the written file is larger than 3 * 8192 bytes, and then reruns the conversion under four limits: the whole size (which must succeed), size - 1, size / 2 and 8192 (which must all fail). Those numbers assume a small buffer. With the file unit buffering 64 KiB, a file of that size probably fits in one buffer. Every limited run would then fail only when the file is closed, and the "in the middle" half of the claim would go untested without anyone noticing.

I want to keep the test on the real write path rather than shrink the buffer just for tests. So I am enlarging the input to decadalFile(200) and guarding it with a check that the output is larger than 2 * 65536 bytes. That way at least one full buffer has to go out before the end. The fixed limit becomes 65536 + 100: the first buffer lands whole and the next write fails partway through. With the guard in place, size / 2 also sits past the first buffer. The size and size - 1 cases stay as they are to pin down the exact end of the file. I am also rewording the comment to say why the file must span two buffers.